A node's child list can only append or extract. Putting a node back at a given position means pulling out every later sibling and adding them all again, and two places do this by hand. The list should accept a node at an index, past the end meaning append. Parents, indices and order must stay right.

Today the only ways into TXmlNodeList are Add, which appends, and Extract. ReconcileWithDevice puts Held back at Index by extracting every sibling from Index onward into a vector, calling AddChild for Held, and then re-adding the siblings. RestoreDroppedPart does the same through a local InsertAt helper. That helper also checks Index >= 0, but ReconcileWithDevice does not. I'll add Insert(Index, Node) to the list itself. It sets Parent to the owner, inserts into FItems, renumbers from Index, and returns the position it used. An Index below zero or at or past Count falls back to Add, so the index that comes back tells the caller where the node really landed. Then both callers use it, and InsertAt goes away.

The test should move the last child to the front. After that it should check Items(0), the moved node's Parent, NextAfter order and the shifted sibling's Index(). It should also pass an index past the end after an Extract and expect the returned index to be the last position.